The HTTP front has three gaps. A request body has no deadline of its own, so a client can send a body a byte at a time and hold a slot for as long as it likes. Such clients are also never the ones closed when slots run short. Requests the program will refuse anyway, for a wrong Host or a foreign origin, still have their whole body read first. And every cookie in the Cookie header is parsed, including those other programs on the same host set, because cookies ignore the port. Slow bodies should be cut, refusals decided on the head alone, and only the cookies the program asks for read.

Today `Istek` carries `cerezler`, every cookie of the request in order with nameless ones dropped. The browser sends this address the cookies of every program served from the same host, so a request can arrive carrying a great many large cookies that are none of this program's business. All of them get split into pairs before the handler runs. I would rather store nothing and give `Istek` a `Cerez(ad)` that scans the Cookie header for the first cookie of that name and returns a view into it. The view lives as long as the request does. A test should send 45 and then 180 foreign cookies of about 4 KB each ahead of `tema=koyu`, and the handler must still see `koyu`. Whether the library's own header limits let 180 of them through still needs a look. The existing form test changes from comparing `cerezler` to asking `Cerez("tema")` and `Cerez("a")`.

Slow input is only bounded up to the last header by `baslikSuresi`. After that, only `bostaSuresi` applies, and a trickle of one byte at a time never goes idle. A fixed body deadline would break large legitimate uploads, so I am making it a least rate instead. With `govdeHizi` bytes a second and a grace of `govdeSuresi`, a body with a declared length is due the grace plus its length at that rate after its head. A chunked body's deadline moves: it falls `govdeSuresi` after the point its bytes so far would have taken at that rate. `govdeHizi` has to stay above zero because it divides. The watchdog's `Baglanti` then needs one `sinir` covering headers or body, plus a `hakEdilen` time.

`hakEdilen` also fixes eviction. Today the connection that has waited longest for a request is closed to keep six slots free, so a connection trickling a body is never chosen. Ranking connections by how far they have earned their slot covers both cases: for one waiting for a request, that is the start of its wait, and for one sending a body, the body's start plus its bytes at the least rate. Both times are unset while a handler runs or its answer goes out, so busy connections are never picked.

For refusals, a `BasDenetimi` callback sees the request line and headers before any body byte is read. If it returns an answer, that answer goes out and the connection closes without the handler running. The Host and origin checks in `Kapi::ServeHTTP` move into a const `Reddet` that fits this callback, and the response headers they need get factored into a helper. The slow-body test should cover four cases: a declared body and a chunked body, each sent one byte per 100 ms and each well above the rate. The slow ones must be cut early with nothing answered and the handler never called. The fast ones must complete, even when they run past the grace alone.